Scores that fall between two section labels, such as 29.5 between "0-29" and "30-59", are counted in no section at all. A top section whose label stops short of the full mark also misses the highest scores. As a result, section counts and member lists silently drop students. Every valid score should land in exactly one section: the lower one for half points, and the top section up to the full mark.

Today InSection(score, low, high) checks low <= score <= high with tolerance against a single section's inclusive bounds. The labels cover only whole numbers, so 29.5 fails both [0,29] and [30,59]. The old test even asserted that. A top section labelled, say, 90-95 under a full mark of 100 drops 97.5 and 100. Widening each bound by half a point would just move the gap. So I am redefining membership in terms of the whole scheme. A section runs from its lower bound up to, but not including, the next section's lower bound. The top section runs up to the larger of its upper bound and FullScore. Anything below the first lower bound, or above that cap, gets -1.

That means InSection now takes the scheme and an index, and I am adding SectionOf. The callers have to change with it: the reference Compute loops and ComputeSubject. Since a score now maps to at most one section, ComputeSubject can store a single int per run instead of the 64-bit mask, which also drops the over-64 fallback. Tests should pin down several cases: half points going to the lower section, values within 1e-13 of a boundary, 100 against 100.5, negative scores, out-of-range indices, the short-top case, and that every whole score falls in the section its label names.